The simulator's mouse summary names the last keystroke twice, once as requested and once as typed, and scroll entries append a key code their direction already explains. The summary should show what was actually typed, and fall back to the requested keystroke only when nothing was typed. That requested keystroke must then read clearly on its own, including where the keyboard layout moved the key.

Today SimDescribeMouse writes ", last" followed by SimKeystrokeText of the last keystroke, then ", typed as" with lastTyped. When nothing waits for the keystroke, both read "Super+[". DescribeAction also adds "(key code N)" to every non-keystroke action whose keyCode is neither 0 nor 255, scroll entries included. I'll print ", the last typed as" when lastTyped is set and not "nothing". Otherwise, if there are keystrokes, I'll print what was asked for and say it typed nothing. Scroll-family commands, found through FindCommand, lose the key-code suffix, while other commands such as back keep it. The sim driver and prefs tests need updating to match.

SimKeystrokeText now appears only in that fallback, so its format should be pinned down in this file. The test should cover a plain modifier with a character ("Super+["), and a layout that moves a key, where key code 0x10 is Y on a US keyboard and should read "Ctrl+z (the key Y on a US keyboard)". It should also cover a named key, the back arrow on 0x7B, which reads "Alt+Left", and the edge case of character 0 with key code 255, which reads "Shift+character 0 (no key)". The test builds its requests with PackKeystroke, which it probably gets from the test rig.